Clicking a selection box in the node grid of a parameter section does nothing. The early-exit guard treats the node rows as stale because they do not belong to the section the side bar last loaded. The click should act on the node rows whenever they are present. The side bar should still ignore rows left over from another section.

In ParameterSection::GridSelectionBoxClick I set cancel, take the work recordset and bail out when there is nothing to act on. The checks are: no recordset, loaded_section_ differing from section, zero RecordCount, or the cursor at EOF or BOF. The section comparison exists for the side bar, because its recordset can still hold the previous section's rows. The node grid is different. Its rows are loaded by their own section, so loaded_section_ says nothing about whether they match. With the current guard a nodes click probably gets rejected as a mismatch even though valid rows sit in the recordset.

I keep one guard and make only the section test depend on nodes. I don't add a separate early branch for nodes. That way the null, empty, EOF and BOF checks still apply to both paths. It would be worth a look that loaded_section_ is really only maintained for the side bar.

A test should pin down three cases. A nodes click with rows from a different loaded_section_ proceeds. A side-bar click with a mismatched section still returns early. An empty node recordset still returns early.